Ordering faces by depth is slower than it should be for ordinary models. A model that fills the window has depths spanning only a few thousand values on both sides of the picture plane, yet the sort does as much work for it as for depths spread across the whole 32-bit range. Sorting a million faces is on the per-frame path, so this cost shows up directly. The sort should take time in proportion to how widely the depths actually spread. The result must not change: deepest face first, and faces of equal depth kept in their original file order.

radixSortByKey does a stable LSD radix sort on the 32-bit key in three fixed passes of 11-bit digits, 2048 buckets each. It counts all three digit histograms in a single scan, then runs each pass. A pass is skipped only when every key has the same digit in that position. buildOrder makes each key by flipping the sign bit of the face's mean depth and then inverting it, so the deepest face gets the smallest key. Faces without a depth are left out of the sort.

The skip check only helps when the keys agree on their high bits. They often do not. When depths straddle zero, the sign-flipped keys straddle 0x80000000: depth −1 becomes 0x80000000 and depth 0 becomes 0x7FFFFFFF after inversion. Every digit then varies, so all three passes run, each one scattering the whole array, even though the real spread is only a few thousand values. The cost comes from where the keys sit, not from how far apart they are.

My fix is to sort on the key minus the smallest key. While buildOrder fills storage, it tracks lowestKey and highestKey, and it passes lowestKey plus std::bit_width(highestKey - lowestKey) to the sort. Because every key is at least lowestKey, the unsigned subtraction cannot wrap, and the rebased keys fit in that many bits. If the width is at most 16 bits, one pass does the job: 65536 32-bit counters should still fit in cache. Wider ranges use ceil(bits/11) passes, with the bits split evenly among them. At 32 bits that is three passes of 11 bits, so the worst case does no more passes than today. At 17 bits it is two passes of 9 bits. A depth range like −2600..2600 spans about 5200 values, which is 13 bits and therefore one pass. I keep the skip check, applied to the rebased digit, because it still pays off when values cluster. I prefer this to simply adding a larger single-pass digit: it is the rebasing that removes the straddle, and the digit size then follows from the measured range.

Edge cases. If inserted is 0 or 1, or all keys are equal, there is nothing to sort and the call is skipped. That also keeps bits from being 0. lowestKey starts at ~0u and highestKey at 0, and both are updated only for inserted faces, so they never count skipped faces. The shift never reaches 32: the largest is (passes−1)·digitBits, which is 22 at full width. The counts vector is sized passes·buckets, and its size and each pass's starting offset are computed in size_t. Stability does not change, so file order within equal depths is preserved. The function still returns whichever buffer holds the result, and the caller already handles either.

Nothing else in the order-building code has to change. It needs <bit> for std::bit_width. I am also adding a benchmark that runs orderFaces alone, for a window-sized range around zero and for a wide range, so the gain on the narrow case shows and any loss on the wide case would show too.

Tests should check the output against a plain stable sort by descending depth for these cases: depths crossing zero; all depths equal; only one or two faces; ranges that rebase to exactly 16 and 17 bits, which sit on the pass-count boundary; and depths at the int32 extremes, which use all 32 bits. Each case should include faces that have no depth, and check that they stay out of the order.